Activating the SBL in a HEX file, both from the activation command and when building the OTA firmware, splits the whole file into separate lines, patches them, then joins them again. That costs a second copy of a large file and may not keep the file's own line ends. Activation should work on the file's text as read and give exactly what patching its lines gives.

Today HexPatchSblPin only takes a vector of lines. ActivateSblHex and TFirmwareSteps::BuildOtaFirmware therefore run HexSplitLines on the text, patch, and HexJoinLines the result. A signature record line contains no line break, and the lines version already matches sign.Line anywhere inside a line. So searching and replacing in the whole text finds the same places, whatever the line ends. I will turn the existing loop into one private PatchSblPin over a span of strings. The vector overload passes its lines, and a new string overload passes a one-element span. That keeps both behaviours from drifting apart, which a second copied implementation would invite. Callers can then hand the patched text straight to THexText for saving. THexText's LineCount() and Buffer() then look unused and can probably go, but I need to check for other users first.

Tests should compare the two overloads on the CC2530 template, that template with the second signature inserted, and the CC26xx template, each joined with CRLF, LF and CR. Both the return value and the split result must match. CheckConfigReaderInput should check the same property on arbitrary texts.